Callers of the provider's socket tables cannot learn two things that the rows themselves do not carry. One is the kernel's socket cookie. The other is whether an IPv6 socket also accepts IPv4 (dual-stack) or is IPv6-only. Tools that match rows to other kernel data, or that decide how a listener is reachable, need both. The provider should offer a way to fetch these per-row facts for the table the calling thread just received, in row order. When the tables come from files instead of sock_diag, IPv6 rows should report the system's bindv6only default, marked as a default rather than a per-socket answer.

Today SocketRow and Socket6Row carry addresses, ports, state, inode and pid, plus scope ids on Socket6Row, and nothing else. When CollectSockets and CollectSockets6 read through sock_diag, they already have each inet_diag_msg, which holds the socket cookie, and for IPv6 the message payload can say whether the socket is v6only. We throw both away. The result layout is fixed by the Win32-style records, so these facts cannot ride in the table itself. They need a separate channel.

I will add a cookie field to both rows, and a families field to Socket6Row that holds the SOCKET_ROW_* flags from the shared socketfacts.h header. On the sock_diag path, rows get their cookie from CookieOf. IPv6 rows get DUAL_STACK or V6ONLY only when V6OnlyOfMessage gives an answer. A TIME_WAIT entry or a connection request is not a full socket, so it stays unknown with 0. On the file path, ROOT/net/tcp6 and ROOT/net/udp6 say nothing about this per socket. Every row therefore gets FamiliesByDefault applied to ROOT/sys/net/ipv6/bindv6only. That function is pure so it can be tested alone. It maps "0" to dual-stack and "1" to v6only, each with FAMILIES_BY_DEFAULT, and it tolerates a trailing newline. Anything else, including "2", an empty file or "0 1", gives 0. A missing file also gives 0.

The next question is how callers get the facts. I could add fields to the exported records, but that breaks the ABI. A global store would mix up threads. I will keep the facts per calling thread and per table instead. ForgetRowFacts runs at the start of every BuildTable call, so a size-only query or a failed call leaves nothing stale behind. KeepRowFacts runs only after the records have been written, in the same order as state.rows. KeptRowFacts copies them out, and returns false when nothing is kept or when the row count does not match. GetSocketRowFacts sits on top and rejects a bad family, a bad protocol, or a null buffer with a nonzero count.

Tests should pin down the following. Every bindv6only case applies to both the TCP6 and UDP6 tables. Rows read from files have a zero cookie and zero reserved. IPv4 rows report no family flags. A wrong row count gives ERROR_NOT_FOUND. Bad arguments give ERROR_INVALID_PARAMETER. Facts kept on one thread are not visible from another thread.